The preflight check's text-column finding shows each offending value's characters in its report line, including for the PIN column of the badge table. A PIN's characters must never appear in any line. For that column the finding should only name the value as a PIN and give the first character that has no Windows-1252 form.

Right now, for every column in kReadColumns whose values do not all survive conversion to Windows-1252, the text-column check builds its line through Shown. Shown returns the converted value, or ShownText of the first unmapped character. A value that cannot be converted can still be a PIN, so its characters end up in the report. The column table is the natural place to mark which values are secrets, because the check already walks it in order. So ReadColumn gets an optional name for the secret, which is null by default. Only the AswPin entry of Orv301Asw sets it, to "PIN". Every other entry stays as it is.

When that name is set, the check prints something like "PIN with U+1F600" and drops the value itself. I still need to look at whether the key, which is the badge number, stays visible. A test should feed a PIN that has an unmappable character and pin down the exact line, checking that none of the PIN's characters appear in it.